The switcher story tests keep their own copies of helpers that other engine tests also need. Each copy makes a region of a layout, starts a window of a named app, runs the stack pass and reads a window's place in the Z-order, and the copies have begun to differ. The stacks and composition tests carry the same copies. Now that the shared engine test fixture offers these helpers, the switcher stories should use them. They should also build their custom layouts and sums more plainly. The stories must still check exactly what they check today.

The switcher stories in this file carry a small private toolkit. `Region` always reads the "halves" layout over a fixed 1920×1040 work rect. `Placed` adds a process with a "C:\Apps\<app>.exe" image path and then a window with a numbered title. `Stack`, the three-way setup and the resting-card story each call `ScheduleRefresh(0.15)` followed by `desk.Advance(0.5)`. The spanning-window story finds each window's position in `desk.ZOrder()` with a local `find` lambda. None of this is specific to the switcher. The stacks and composition tests have near-identical code, and the copies already differ: the stacks test's `Region` honours the display's work area and scale, and its `Pass` also settles the surfaces.

The fixture now provides `Region(region, display, layout)`, which uses the active layout from `StartWith` unless one is named. It also provides `AddApp(exe, setup)` for a window of its own app, `Pass()` for the refresh, half-second advance and a surface frame, and `ZIndex(w)` for a window's place with 0 in front. I'll delete the local `Region` and let the stories use the fixture's. Every story that calls it starts with "halves", so the rects on the primary display's 1920×1040 work area at scale 1 should be the same. I'll also check that each story calls `StartWith` before `Region`, because the fixture version reads `engine->Displays()` and `layoutId`. `Placed` shrinks to `AddApp` plus `MoveWindowTo`, keeping the numbered title so the card text the stories check still matches.

The one change in behaviour is that `Pass()` also runs `surfaces.RunFrame()`, which the inline pair did not. This file sets `surfacesOnDesktop = true`, so an extra frame probably only settles fades earlier. Still, I'll rerun the resting-card story. It takes `desk.ZOrder()` after showing the switcher, so it should be unaffected, but it is the one most sensitive to timing. `ZIndex` returns the distance from the front, as the lambda did, so the `EXPECT_LT` checks keep their meaning. A missing window would map to the end index in both versions.

The layouts can be built in place. `SnapLayout{"user-work", "Work", FindBuiltIn("halves")->tree, {}}` replaces copying a built-in and overwriting its id and name. That assumes the members are ordered id, name, tree, then the fourth field that `{}` fills. I'll confirm the aggregate order before relying on it, and it also lets these be `const`. The fifteen-region grid gets the same treatment, with `Chain` inline as the tree. The idle-minute story's second display loses its `.scale = 1` and device path. I need to check that the sim gives defaults which still produce a distinct display key, because `DisplayKey(1)` must still find it. The loop that totals wakeups becomes a `std::accumulate` over the map entries, so `<numeric>` has to be included. I'll also fold the "dragging" case lambda onto one line.

Outside this file, the stacks test drops its `Region` and `Pass` and keeps `Settle`. Its `Placed` turns into a wrapper over `PlacedAt` and `AddApp`. The composition test uses `ZIndex` in place of its iterator arithmetic. The fixture needs `<algorithm>` for `find`.

No new test is called for, because the stories themselves are the check. They should all pass as before. The key cases are that the spanning window ends behind both halves after B, that the tab applies the "Work" and "Three" layouts, and that the idle minute stays at or under 40 wakeups with no upkeep timer firing. If any story fails after the move, the difference is most likely the frame that `Pass` now runs or the display defaults, not the assertions.